The action table still carries placeholder handlers that answer "Unsupported Command" for operations that were not implemented yet. Every operation should now be served by its real handler, and the leftover placeholder machinery should go so it cannot hide a missing implementation.

The table keeps kTodo, kTodoText and kTodoConnection, which point at three overloads of handle_not_yet_supported. Each sends Fault::kUnsupportedCommand through send_catalogue_fault. The plain and text forms return 0, and the connection form returns -1 so the connection is dropped. Those placeholders were meant only for operations this build had no handler for. With the real handlers in place, I am removing the constants and the three overloads instead of leaving them around "just in case". A stray kTodo in kActions would compile quietly and turn a real operation into a fault. Once the names are gone, any leftover use fails the build.

The matching declarations, probably in a header, have to go too. I also need to check that no other file calls handle_not_yet_supported, and that every kActions entry now names a concrete handler or an inline entry. A test should walk action_table() up to action_table_size() and check that each entry has a handler that fits its CallForm. Dispatching a sample operation of each form should no longer return an Unsupported Command fault.